Several source files do not follow the project's formatting rules. Long calls wrap at the wrong place, and short lambdas sit on one line. Rerunning the project's formatter over them should produce no diff, so reformat these spots to match its output. Behaviour must not change.

In the Endings test that closes the program while a picture trickles in, the SendMessageTimeoutW call that puts the address into the box breaks its arguments across two lines, aligned under the open parenthesis. The formatter would rather break right after ASSERT_TRUE( and fit the whole call on one indented line. That is probably because of the column limit and the penalty settings, which I still need to check in the style file. The sibling files have the same kind of drift. The GetModuleHandleExW condition breaks in the wrong place. The RunWithEvents lambda that calls FtpDisconnect is packed onto one line when the style wants its statements split out.

I am changing whitespace only. Every argument stays the same: SMTO_NORMAL, the 5000 timeout and &done are all kept. So the test's meaning and its assertions are unchanged, and there is no new test to write. The right check is that the suite still builds and passes, and that rerunning the formatter leaves these files untouched. Other files may drift in the same way and should get the same pass.